The modem simulator can only be driven through its control port by something that speaks the port's line protocol, which is awkward from shell scripts and test harnesses. I'd like the same binary to send a single request to an already-running simulator, print the reply, and report success or failure through its exit status. Then scripts can steer the simulator without a separate client.

Right now main always parses the argument list as a full simulator launch (prefix, control port, log, COMn=CONFIG). The only way in from outside is the TCP control port, and ExecuteControl answers one request line with one reply line. To fit scripts I'm adding a client mode. It is picked when the first argument is "--ask", and it is handled before ParseArguments, so the normal option parser stays as it is. The rest of argv is joined with spaces into one request, and the port comes from argv[2] via atoi. The actual send and receive goes into a helper, AskControl, next to ControlServer, so the socket code stays out of main.

The exit status has to mean something to a script. Reply "ok" or anything starting with "ok " gives 0. Any other reply is printed to stdout and gives 1. A failed connect or write gives 1 with the reason on stderr. Fewer than two arguments after --ask goes to Usage, which returns 2, and the usage text gains a line for the new form. A test should pin down the ok/not-ok mapping and the error path when nothing is listening.